The transportation and assignment dialogs number their rows and columns from 1, for example "S[1]", "D[1]", "Wh[1]", "Cu[1]" and "Cand[1]". The model they generate declares SD[i][j], which is indexed from 0. The solver results also come back lower-cased ("sd[0][1]") and do not match the declared name. A user therefore cannot match a result to the grid row it came from. The grids should number from 0 to match the declared variable. The results should show each variable as it was declared, such as "SD[0][0]" through "SD[2][3]" for a 3×4 problem.

Today the quantities dialog builds its rows with a `Labelled` helper that counts from 1 to `count`. The costs dialog produces labels such as "Wh[1]", "Cu[2]" and "Cand[3](Dummy)". The generated model, though, is "RealVar SD[3][4];", so its elements run from SD[0][0]. The labels are off by one from what the solver reports. Separately, the language ignores case and the solvers hand back lower-cased names, so the results list does not show the identifier the user or wizard declared.

One choice is to keep the 1-based labels and shift the model's indices. That would fight the language's 0-based arrays, and every result would still need translating. Renumbering the labels is the smaller, honest change. I change `Labelled` to run `i` from 0 to `count - 1`, with a comment explaining why. I also renumber the costs labels in the same way, probably in the same helper or a sibling one. The "Dummy" row keeps its plain name. The assignment dummy becomes "Cand[2](Dummy)" for the third row of a 3×3 table. For names, the document can build a map from each lower-cased declared variable ID to its declared spelling. It then returns a function that replaces the base before any '[' and keeps the index suffix. Names that are not declared pass through unchanged. The run gets this function before it starts, and the view keeps one too for showing results.

Edge cases: a name without brackets maps whole. An unknown name stays as the solver gave it. Lower-casing uses unsigned char to avoid undefined behaviour in tolower. Comments that cite "S[1]" or "D[1]" need updating, including the header comment on `Rows` and a view-test comment.

In this test file, the model tests should expect "D[0]=15", "D[1]=10" and "S[0]=10". They should also expect "Wh[0]", "Cu[1]", "Cand[2](Dummy)" and "Post[0]", while the grid positions passed in stay the same. The wizard view test should check the headings "Cu[3]" and "Wh[2]". After solving, it should check that the first solution is "SD[0][0]" and the twelfth is "SD[2][3]", which pins both the numbering and the restored case.